Every test fixture that drives the running program repeats the same setup: a backdrop, a `RunningProgram`, waiting for the frame, finding the panel, and asserting both exist. The setup should live in one place, so fixtures stay consistent and new tests don't copy it again.

Today `ProgramUnderTest` derives from `::testing::Test` and declares its own `Backdrop` seeded with `kSeed` (51), a `RunningProgram`, and null `frame` and `panel` handles. The capture, save and tooltip fixtures do the same thing with their own seeds. The save, capture and tooltip fixtures also repeat the same `SetUp` body: `WaitForFrame`, `FindPanel`, and `ASSERT_NE` on each. The tooltip fixture uses `m_`-prefixed names, so it even differs in naming. I'll move that into a shared `ProgramFixture`. It takes the backdrop seed in its constructor, so `ProgramUnderTest` passes `kSeed`. It owns `backdrop` (held by pointer, since callers switch to `backdrop->`), `program`, `frame` and `panel`.

The `Panel` fixture has no backdrop. So the seed parameter probably needs to be optional, with no backdrop created when it is left out. Doing that without a seed is my guess, and I still need to check it. `ProgramUnderTest` keeps only `captured` and its own `SetUp`. That `SetUp` should call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a missing frame still stops the test early. Any `backdrop.` uses in this file become `backdrop->`. The existing tests remain the check: the frame and panel must still be found, and the backdrop pixels must match the seed.